When Corvane is installed into a prefix the user can write to, such as a home-directory prefix or a run as root, config.ini and logFile.txt end up inside the installed `libexec/corvane/` folder. An installed program should keep its settings under `$XDG_CONFIG_HOME/corvane/`, and portable folders should behave as they do now.

Right now `SettingsDirFor` only asks whether the program directory is writable. If it is, that directory counts as the portable layout and settings go there. That rule is fine for a folder like build/bin. It goes wrong for an installed copy whose prefix happens to be writable, because config and log files then get written into `<prefix>/libexec/corvane/`. I want a way to recognise an installed program directory, and the install layout already gives me one: the data sits in `<prefix>/share/corvane/`, two levels up from the program directory and then across. I'd rather rely on that layout than ship a marker file or add a build-time switch, because it needs nothing extra at install time.

I'll add `IsInstalledProgramDir` to the header so tests can call it directly. Then `SettingsDirFor` uses the program directory only when it is writable and is not an installed one. In every other case it falls through to the XDG path, as it does today. The path should be built with `WithSlash` so the check works whether or not the input ends in "/". A portable folder would be misread only if a `share/corvane/` happened to sit at that relative spot, and I need to check that the build tree does not put one there. Tests should set a temporary prefix containing both folders and point `XDG_CONFIG_HOME` somewhere temporary. They should then check that an installed but writable directory resolves to the XDG folder, and that a bare writable folder still resolves to itself.